Rendering a walk or a table re-parses the same DISPLAY-HINT strings for every row. That applies to both octet hints and integer hints. A large walk spends time parsing text that depends only on the column, not on the row. Rendering many rows should cost roughly the instance and value of each row. The output must stay exactly as it is today.

Right now the only formatters take the hint as text. The string-view version of format_octets_by_hint calls parse_octet_hint every time and then walks the field list. format_integer_by_hint checks for a single radix letter or a "d-N" prefix on every call, then builds the digits and inserts the decimal point. The renderer works column by column and wants to keep per-column facts in a memo. It needs to parse a hint once and reuse the result. So I am splitting each formatter into a parse step and a format step. The octet side already has parse_octet_hint, so I add an overload that takes a span of OctetHintField. The integer side gets a small IntegerHint holding radix and decimals, a parse_integer_hint function, and an overload that formats from it. The string-view entry points stay and simply delegate, so existing callers behave as before. I chose this over caching inside the hint functions because the renderer's column memo is already the natural owner of this state.

There are a few edge cases. A d-0 hint must still print no decimal point. A value with fewer digits than N must still be zero-padded to N+1 digits. Negative values keep their leading minus. Decimals apply only with radix 10. The test should check that both paths give identical output for radix letters, d-N with small values and negatives, and octet hints with repeat and terminator. An empty or invalid hint must still give nullopt.